JPEGs exported for print in CMYK, as Adobe's programs do, do not come out in their real colours when the app decodes them. A picture that is plainly red in other viewers should show as red in thumbnails and views. Files that carry Adobe's marker store their inks inverted, with 255 meaning no ink. Files without that marker store plain ink amounts and should be read that way. Users with print-ready exports in their libraries currently see wrong colours, which makes those pictures hard to recognise.

Pictures reach the rest of the app through `imaging::decodeJpeg`, which returns an `imaging::Picture`. I still need to check how its implementation handles four-channel CMYK input. Probably it either treats the ink values as already usable or converts them without knowing which ink convention the file uses. Either way, print exports come out in the wrong colours. The ink convention depends on the file. Adobe writes an APP14 segment containing "Adobe", and files carrying it store inverted inks. Files without it store plain amounts. So the conversion to RGB has to depend on whether that segment is present.

The obvious shortcut is to assume inverted inks every time, since most real CMYK files come from Adobe software. I don't want that, because files without the marker would then show as their colour negative. Instead I will pin both readings with a test. I will build a 16×8 CMYK image in memory with turbojpeg, using `tjCompress2` with `TJPF_CMYK`, 4:4:4 sampling and quality 95. I fill it with inverted pure red, so cyan and black are 255 and magenta and yellow are 0. This avoids adding a fixture file. Decoding it should give `pt::kRed` at pixel (5,5), within a tolerance of 8.

For the second half of the test, I find "Adobe" in the encoded bytes and cut out the whole segment. The cut starts four bytes before the string, at the marker, and runs for two bytes plus the big-endian length stored just before the string. The test asserts the string is present, so the cut can't go wrong silently. The same bytes read as plain inks mean full ink everywhere, so the result should be black within the same tolerance. The test file also needs `turbojpeg.h` and `<vector>` included.